The hot-side temperature is stored on the loaded module catalogue, and the operating-point advisor, the shortfall finder and the "why not" explanations all read it from there without saying so. The temperature is really a setting of the user's session, which reloads the catalogue whenever it changes. The catalogue should only hold module data. Every computation that depends on the hot side should receive the temperature it is working at, so that results, stale-list detection and the tests are tied to the session's current hot side rather than to a field on the data.

Today `RunAdvisor(base, request)`, `FindShortfall(base, request)`, `ShortfallText(base, request, shortfall)` and `WhyNotText(base, request, index)` take only the catalogue and the request. The hot side comes in through `base.thot`. The dialog does the same thing. `CModuleDlg::Initialise` and the failure branch of `ChangeThot` seed the spin box from `base_.thot`. `RunSearch` records `listThot_ = base_.thot`. `ShowList` and `ListsSummary` decide a list is stale by comparing `*listThot_` against `base_.thot`. The tests check a reload by asserting on `Base().thot`, for example 299 after one step up, 300 after two key presses, 348, 353 and 373 in the other dialog tests.

The trouble is that the temperature is session state kept on a data object. A reload at a new hot side rewrites the records and also the number stored beside them. Nothing in a call like `RunAdvisor(base, request)` shows which temperature the answer is for. The stacked path already works differently: `FindStacks(Base(), Base().thot, request)` takes the hot side as its own argument. I want the single-stage functions to follow that pattern, and I want the session, `records_`, to be the one owner, read through `records_.Thot()`.

I could keep `base.thot` and just keep it in sync, but then there would be two sources that can drift, and the point is to have one. I could also add the temperature to `AdviceRequest`. I'd rather not, because a request is what the user asked for and is replayed from `advised_` after a hot-side change. If it carried the temperature, `ChangeThot` would re-run the old request at the old hot side. Passing the temperature as a separate second argument keeps the request the same across reloads, so `ChangeThot` can call `RunAdvisor(base_, records_.Thot(), request)` and get results at the new temperature.

The edges to watch are these. If `ReloadAt` fails, the spin box must go back to the session's temperature, not the one the user typed. Stale detection must compare the saved `listThot_` against `records_.Thot()`, which is the value that moves on reload. `ReportNothingFound` should run the advisor at the session temperature only when `CheckAdviceRequest` returns false, as it does now. In the core tests there is no session. There, `DeriveRatedValues(r, base.thot)` and the advisor calls need a fixed default hot side, and that constant is probably best kept in a small model header so core code and tests share it. `StackPullDowns(Base(), request, stacks)` does not take the temperature today. Whether it reads `base.thot` internally still needs a look.

Beyond the dialog, every caller has to switch over: the shortfall unit tests, the catalogue-session, compare and module-dialog tests, and this operating-points test file. In this file each direct `RunAdvisor`, `FindShortfall`, `ShortfallText` and `WhyNotText` call gains `Session().Thot()` as its second argument. The stacks test passes `Session().Thot()` to `FindStacks` instead of `Base().thot`. The hot-side test asserts `Session().Thot()` is 299.0 after the step.

What the tests should pin down: the panel's listed points match `RunAdvisor` at the session's temperature, row for row. After a hot-side step, every point in the list carries `thot == 299.0` and the count equals a fresh run at that temperature. The "why not" note text equals the rejection summary plus the shortfall text computed at the same hot side. The dialog tests should assert the reloaded temperature through the session rather than through the catalogue.